When the app runs in Japanese, the file chooser is almost entirely Japanese: buttons, column headers and messages all are. A folder listed in it, though, still shows its type in English, because Qt's own Japanese translation has no entry for that text. A Japanese user sees an English word beside every folder. The type of a folder should read 「フォルダー」 like the rest of the dialog, and the Japanese UI test should catch it if that ever breaks.

The JapaneseUi test TheFileChooserSpeaksJapanese prepares the Japanese UI through PrepareJapaneseUi, which fails the test if qtbase_ja is missing. It writes one file, 在庫.csv, into a TempDir and opens the chooser through QtUiServices. Inside WhenModalShown it collects the button texts and column headers and waits until the date column and the places panel fit. Nothing in the directory is a folder, so the type cell for a folder is never checked. Qt's translation lacks the folder-type string, so the catalogue we add on top of qtbase_ja has to supply it. I still need to look at where our own translations are loaded and add the entry there.

To pin this down, the test needs a folder in the directory. I make a subdirectory, 月次, with std::filesystem::create_directory, which means including <filesystem>. The file system model fills in rows in the background, so reading the tree right after the dialog appears would be flaky. I wait with QTest::qWaitFor until the root index holds exactly two rows, the file and the folder, with the same 5000 ms limit the fit check uses. Then I find the row whose name column reads 月次 and read column 2, the type column.

I would rather not rely on the order of the rows. That is why the test matches on the name and does not assume folders are sorted first. The value is stored in a QString that lives outside the lambda and is compared after the dialog closes, next to the button and column checks. It must equal フォルダー. If the folder row never turns up, the string stays empty and the comparison fails with a clear message, which is what I want.